The lap grid's unit test file has grown into a long run of table-driven cases: tooltip text per row and column, the sizing rule's arithmetic, hidden-column widths, fixed rows and column under scrolling, the grid taking the place its size rule gives, and empty or odd tables never faulting. Much of this repeats what other tests already check, and it pins exact pixel and twip figures that break on harmless changes. I want the file trimmed to the tests that earn their keep, such as column mapping and colours, with nothing left unused.

The file now has two groups. The pure-rule tests check `chartColumnFor`, `lapGridToolTip` and `sizeTableTours` with no widget. The widget tests build a `LapGrid` through the `Grid` fixture or directly, and check colours, column widths, cell hit-testing under scroll, `Size_Table_Tours` geometry, and clicks on empty or odd tables. Several of them assert exact numbers: `320 + 16 * 900`, `(14400 - 1000) / 2`, a height of `rowHeight() * 15 * 12 + 100`, and a geometry in twips divided by 15. The tooltip case lists the French tip strings one by one.

These tests are why the file is long and brittle. The size cases restate the arithmetic of `sizeTableTours` rather than test a behaviour someone relies on. The scroll test depends on resizing to 300 by 200 and on which row the scroll bar lands on. The tooltip test mostly proves that strings copy from `TextTables.Tips` into a return value. The work in the other test files points the same way. The export test folds its comma case into a regex over the point case. Two range tests go away. The window test suite gains a `startWithLaps` helper, a `lapOrder` helper, and includes for the lap time chart, export and ranges view. So the grid's visible behaviour is probably meant to be covered from the window, with a real record loaded, and not cell by cell here.

I keep `ChartAndSortColumnOfEachTableColumn`. It is a compact mapping that other code depends on, and its failure cases (13, 16, -1, 99 giving 0) are cheap to state. I also keep `ColoursComeFromTheModel`, because it is the one check that painting really uses the model's colours, including the black past the last column. I drop the tooltip, size, hidden-width, fixed-scroll, take-the-place and never-fault tests. I could rewrite them with looser bounds instead. But loose bounds on sizing would test very little, and the robustness test clicks at arbitrary pixels, so a window-level path is the better home if that coverage is still wanted.

There are edge cases to weigh before I delete anything. The never-fault test is the only place here that feeds `LapTable{}` and `tableOf(0)` into `setTable` and then paints and clicks. I should confirm that some remaining or new test still covers an empty record, and the window tests opening an empty or unreadable record probably do. The `noComma` tooltip branch and the clamping of the height to zero on a 500-twip screen are also covered only here. Whether they deserve a home elsewhere still needs a look, and I would not claim they are covered without checking.

Beyond the deletions, the `<QScrollBar>` include becomes unused once the scroll test goes, so it goes too. `<QSignalSpy>` and `<QTest>` stay, because the remaining fixture and tests may still use them, and I will check that the build has no unused-include warnings. The anonymous namespace and the `Grid` struct stay as they are. Helpers like `tableOf` and `frenchTextTables` must still be referenced, or the compiler may warn about unused functions in the anonymous namespace.

The remaining tests should pin down two things. Every table column maps to the right chart and sort column, with out-of-range columns going to zero. And drawn cells take their colours from the model, with the area beyond the last column left black. I will run the whole suite to make sure nothing else used the removed includes or relied on these cases.